Today `tarvo register` prints a cost, the world matrix and the time, then exits 0 whatever it found. A run that lands far off looks exactly like a good one: MOVING shoved out of FIXED's field of view, turned around, badly stretched or mirrored. A user or a pipeline has no cheap way to tell. We want every registration checked against what can be known without ground truth. The standard output should report how much the two images overlap, how far the result turns from the start, and a plain ok-or-suspect verdict with a reason. A suspect result should also get a warning on standard error. Pipelines need a way to make a suspect result end with a chosen non-zero status with `--suspect-status N`. By default the status stays 0.

Right now `runRegisterCommand` succeeds by printing `cost`, `matrix` and `time` and returning 0. The only failures it reports are real errors, which print one line on standard error and return status 1. Nothing looks at whether the matrix is plausible, so a search that settles in a wrong basin is indistinguishable from a good fit. The cost alone does not settle it. It is a correlation ratio minus 1, and a wrong basin can still score acceptably. Certain checks need no truth: how much of each image's foreground falls inside the other's field of view, how far the result rotates away from the starting transform, whether it scales beyond sensible bounds, and whether it flips handedness.

The checks and their limits already live in the shared verdict header. Its `judgeRegistration` takes both volumes, both optional masks, the final world matrix and `res.startWorld`. The batch command and the Python binding call it too. So I reuse it here rather than writing a register-only check. That keeps the limits in one place, and the help text guards them with a static_assert. I judge the `world` matrix after `registeredWorld` has produced it, not the internal result. That way the matrix the user receives is the matrix that was checked. The masks are still live at that point as `movMask.get()` and `fixMask.get()`, so I can pass them straight through. The footer gains `kVerdictHelp` so `--help` explains the criteria, and `addSuspectStatus` registers `--suspect-status`, which is already range-checked to 2–255.

On output, the verdict lines go after `time:` so that anyone parsing the existing lines is not disturbed. `overlap:` gives two fractions to three decimals, fixed first then moving. `turn:` gives degrees to one decimal. `verdict:` carries `verdictText`, which is either `ok` or `suspect: REASON`. The footer describing the output gets matching entries. If the verdict is suspect and `--quiet` is not set, I write one warning line to stderr that names the reason and points at `--qc`. I flush stdout first so the warning lands after the result lines when both streams share a terminal or a log. The output files are still written either way: a suspect result is a warning, not a failure, and it must not go down the status-1 path that leaves no new output. The return value is `suspectStatus`, which defaults to 0. That keeps today's behaviour for anyone who does not opt in. Values 0 and 1 cannot be given, so a suspect result can never be confused with an error.

The batch command and the Python binding are changing alongside this to carry the same verdict. Batch has to keep its fixed mask alive for the per-subject checks. I still need to check that batch's merge and finish steps apply the status the same way register does.

Tests should pin down the new output lines and their order, and that a good pair prints `verdict: ok` and exits 0. They should also cover a pair pushed out of view or rotated well past 45 degrees from the start. That pair should print `verdict: suspect:` with a reason and write the warning, unless `--quiet` suppresses it. It should exit with 0 by default and with N under `--suspect-status N`, and still write its output files. Finally, `--suspect-status 1` and `256` should be rejected at parsing.